The one-key sweep tests check that a stopped run's last item is reported only after the next job has started. They also check that each stopped page keeps its own figures. Today only one same-kind pair is covered: a stopped large-file deletion followed by another stopped deletion. Nothing covers a stopped temporary-file clean followed by another stopped temporary-file clean, or a stopped compression followed by another stopped compression. A regression there would go unnoticed. I want both cases added to the data-driven test so the freed-size figures are checked for each.

The test stoppedRunsLastItemAfterTheNextJob is driven by three values. The first is a Run, the job that gets stopped. The second is a Then, what happens next. The third is an Ends value. The Then enum already has "stopped at once" variants for junk clean, temporary files, deletion and quick scan. There is none for compression, so a second stopped compression cannot be expressed. The data table has one same-kind row: LargeDelete followed by DeletionStopped.

I need a new CompressionStopped value in Then. In the switch that drives the second job it does the same things by hand that a user would. It opens the "widgetImage" overall row, waits for P::PhotoResult, and launches Run::Compression. Then it waits for P::PhotoBackingUp, clicks stop and waits for P::CompressStopped. This follows the TempFilesStopped branch, which stops and waits on P::TempStopped. I am assuming those page constants are right for the compression flow. That needs a check against how launch(Run::Compression) drives the pages elsewhere in the file.

The nextStopped flag decides that the sim holds the next job at item 0. It also decides the later assertions on the next job's stopped page. CompressionStopped has to be part of that flag. If it is left out, the hold would let one item through and the second compression would report freed bytes. Then the check that its page shows formatSize(0, 2) would fail.

The harder part is the check on the first stopped page. Right now the test compares shownOn(stoppedPage) against stoppedFreed unless the pair is LargeDelete then DeletionStopped. In that pair the second run shares the page the first one used, so its own zero overwrites the first run's figure. The same thing happens when TempFiles is followed by TempFilesStopped, and when Compression is followed by CompressionStopped. Both runs land on P::TempStopped in the first pair and on P::CompressStopped in the second. I am replacing the single negated condition with a named sameKindStopped boolean that lists all three pairs. That keeps the intent readable, and a fourth pair will be a one-line addition. Cross-kind combinations such as TempFiles followed by DeletionStopped keep the stoppedPage comparison. That matters because they are the cases where the first page must not be disturbed.

I also add an assertion that P::CompressStopped shows formatSize(0, 2) when then is CompressionStopped. This matches the existing per-Then checks for junk, temp and deletion pages. In the same-kind compression case this is the only figure I can check on that page. It stands for the second run's zero, held at item 0.

The two new data rows use Ends::AfterNextPosted, as the deletion row does. The stopped run's final item should arrive after the next job is posted. They pin down two things. The late item from the first stop is still counted in the overall freed total. The shared stopped page shows the second run's own result rather than a stale or summed figure. Whatever else already exists for Run::TempFiles and Run::Compression in launch and clickStop should carry over unchanged. I should still confirm that stoppedPage for Run::Compression resolves to P::CompressStopped, because the sameKindStopped skip depends on it.